A stop request that comes while start-up is showing a box currently waits until someone presses OK, and only then takes effect. Such a request should end the process at once instead, because no front end is running and nothing is being written yet.

Today RequestStop, when running_ is false, sets stop_pending_ and returns. Start later sets running_, starts signal_watcher_, and replays the request if stop_pending_ is set. The watcher thread only starts after start-up, so a signal during a start-up box cannot reach the loop. When a request does arrive early, it sits there until the user dismisses the box. I want the watcher started in InitInstance, before face_.Run. A desktop face serves the loop while start-up shows a box, so the posted RequestStop runs then.

With !running_, the only way RequestStop can run is through a box that start-up shows on this thread's stack. No front end runs and nothing is being written, so std::_Exit(kExitClean) fits. Deferring the request is the alternative, and it is exactly the wait I am removing. stop_pending_ and the replay in Start go away. The header comment should say that an early request ends the process at once. A test should post a request while a start-up box shows and check for the clean exit code without any OK press. A later request should still take the normal stop path, and a second one should take the forced path.